When the sampled statistic is a proportion, the series summary shows the mean of the sample p-hats with two decimals and their SD with three. That is coarser than how p and its standard error are read elsewhere. These two values should show three and four decimals for binomial data.

SeriesSummaryTexts always formats meanOfMeans with 2 decimals and sdOfMeans with 3, through FormatFitted with kShownValueChars as the width cap. For a proportion those precisions cut off digits that matter. The mean of p-hat should line up with p at three decimals. Its SD is an estimate of the standard error, which the interval width (for example 0.1449) already shows at four decimals. So I pick the precision from g_isBinomial: 3 and 4 for proportions, and the old 2 and 3 otherwise, so non-binomial output stays as it is. The SDs of SDs and means of SDs keep 3 decimals. For binomial data there is no per-sample SD worth refining, and the sds guard already handles samples of size one.

The test should draw 10000 samples of a proportion, recompute the mean and sample SD of the stored means, and then check the two labels exactly against "%.3f" and "%.4f". FormatFitted probably keeps these short values intact under kShownValueChars, but I should confirm it does not trim the extra digit.